When I drag an account onto a group that already holds an account of the same name, I get no prompt. I want the Account Replace Confirm question: replace, replace all further clashes in this drop, keep both, or stop the drop. That way a drag cannot silently clobber or duplicate entries.

The edit-dialog interface already routes each editing prompt through one abstraction. CEditDialogs opens the real Qt dialogs, and CScriptedEditPrompts plays back queued answers for tests. There is no hook yet for a name clash during a drop, so the view's drop handling has no way to ask the user. I'll add one pure-virtual method that returns a four-way answer (cancel, no, yes, yesToAll) and implement it on both sides. This keeps the drop logic testable without a GUI, which is better than having the view build a dialog directly.

In the desktop implementation, the name arrives as code-page bytes. It has to pass through m_doc.CodePage().ToUtf8 before it becomes a QString, so I need the CodePage and CofferDoc headers. The dialog is parented through m_fnParent when it is set. The answer is whatever the dialog holds after exec(), so that dialog probably needs to default to cancel when it is closed without a choice. I'll check that.

The scripted side records each name it is asked about. An empty queue counts as a failure and returns cancel.

Tests should cover these cases:
- a yes on one clash;
- yesToAll carrying through the rest of the drop;
- no keeping both entries;
- cancel stopping midway, checked against the list order.